Two test files each carry their own copy of the same setup code. Each has a template that lists a style or facility list's keys in reverse order of their names. Each also fills every editable field of the first group and the first participant by hand: contact, address, phones, fax, email, notes, styles, facilities, rotation, maximum size, the first member's role, and the participant's usual role. The copies have already drifted apart; the phone values differ between them. I want both files to fill these records the same way from a single source, so that adding a field updates every test.

Today the import test file has its own `KeysOf` template. It pairs each item's name with its key, sorts the pairs with reverse iterators, and returns the keys in descending name order. `FullEvent` then uses those keys to give the first group two styles and two facilities, along with a contact name, address, phones, fax, email, two-line notes, day rotation and a maximum size of 12. If the group has members, it makes the first member "Leader". It gives the first participant a full name, an address, contact fields, notes and the usual role key from `AddParticipantRole("Leader")`. The UI test's `FillEveryField` repeats nearly all of this word for word. Its comment gives the reason for the key order: a key list filled in reverse name order holds its keys in a different order than the sheets show them.

Because the copies are separate, they have already drifted. The UI test sets phone strings that are deliberately longer than the sheets let a user type, to mimic what an import may bring. The import test uses the short "555 0100" and "555 0200". Anyone adding a new field to `Group` or `Participant` has to remember to fill it in both places, or one test quietly stops covering it. So I want a single shared helper that both files include. It would hold the reverse-name key lister and one fill routine each for a group and a participant. The group routine takes the style and facility key vectors; the participant routine takes the role key.

I am keeping the key lookup and the role creation in the callers rather than folding them into one helper that takes the whole document. The two callers check the vectors differently. The import test uses `EXPECT_GE` with at least two styles. The UI test uses `ASSERT_GE` with at least three styles, because it gives the venue styles too. The venue filling and the UI test's later `SetByRole` settings stay local, since only one test wants them. The event name and `SetModifiedFlag(false)` also stay in `FullEvent`.

The group routine has to keep the guard on an empty member list before it touches the first member. It must also index only the first two entries of each vector, which both callers already check for. The phone strings need a deliberate choice, because the two tests disagree today. The longer UI strings exercise more, but the import test may compare exported values against expected text, so I still need to check whether it depends on the short form. I also need to confirm that the shared header builds within both test targets and that `<algorithm>` comes with it.

For tests, the existing assertions in both files are the real check. They should pass unchanged once the fields come from the shared routine. Any mismatch would point to a value that differed between the old copies, most likely the phone numbers, and that would then need looking into.